The COM-name translation and the integer parsing now live inside snterm, and snctl has its own separate copies of similar helpers. Both tools should share one implementation, so that a name like COM3 is translated, and numbers are read, the same way everywhere. The snterm option tests and its fuzz target need to keep checking the translation wherever it ends up.

The COM-name translator is now declared in snterm/comPort.h under the snterm namespace, together with kComNameSize and the ComTranslation result. The options tests use it directly to check that COM0 and COM4294967297 are refused without touching the buffer, and that COM1000000 becomes /dev/ttyS999999 with the guard bytes on both sides left alone. I'm moving the translator, along with the fd write helper and the integer parsing, into a shared sncommon library so that snctl and snterm don't drift apart. This test file then has to include sncommon/comName.h and refer to sncommon::translateComName, sncommon::kComNameSize and sncommon::ComTranslation. The fuzz target needs the same renames, and setModbusPort in options needs them too. I'd rather move the code than add a re-exporting snterm header, because a shim leaves two spellings for callers to drift between.

The test's guarantees stay exactly as they are. The 16-byte buffer is still compared against 'G' bytes, since the buffer size is expected not to change, and the refused, translated and guard cases are all unchanged. Those checks are what show the relocated code behaves the same. Alongside this, parseNumber moves onto sncommon::readLeadingInteger with clamping to the int range, and it returns 0 when there is no leading number. Its existing tests still need a look to confirm the saturation cases hold.